Language files whose element or attribute names begin with U+FEFF are read wrongly. The leading character disappears. An element named just U+FEFF turns into an empty key that keys() lists but no lookup can find, and a language code like U+FEFF"DE" ends up matching "DE". Names, codes and texts should keep every character exactly as written in the document, so that every listed key can be looked up again.

The reader converts every pugixml string with QString::fromUtf8. That covers element names in LanguageFile::block, attribute names compared in sameName, attribute values in attributeValue, and text pieces in textPieces. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. But XML allows U+FEFF as a name start character, so the element name loses its first character. A lone U+FEFF element becomes an empty QString, which block.add stores and find never matches. I want one helper that decodes document strings as written. It would use a QStringDecoder with ConvertInitialBom, so the leading U+FEFF stays, and Stateless, so a sequence cut short at the end gives U+FFFD instead of being held back as pending input. A fresh decoder per call also keeps state from one string out of the next. I route all four call sites through it rather than patching only key names, so codes, attribute values and texts agree.

The test loads a language named U+FEFF"DE" with keys U+FEFF and U+FEFF"LabelAc". It checks three things: "DE" alone yields an empty block, both keys are listed and found, and plain "LabelAc" is not found. A second document uses a name made only of the lone byte E4. That key must come out as U+FFFD and be findable through keys().